When a second copy of the program starts with file names while another copy is running, it hands every name to the running copy, even files that do not exist. The second start should itself explain why it keeps a file that is not there, and hand over only files that exist.

Today, when startUp finds it cannot take the instance lock, it passes the whole files list to FileHandOver::handOver and, if that succeeds, closes quietly. A missing file goes along with the rest, so any complaint about it comes from the running copy, or from nowhere, rather than from the start the user just made. I want the second start to run each name through the same regular-file check, show the problem text for every file that fails, and pass on only the ones that pass. If none are left, it should still close and return false rather than fall through to the critical "already running" message. Only when no files were named or the hand-over of the remaining files fails does that message still show. Checking in the second start instead of relying on the running copy means the message appears at once and in the window the user expects.

The existing test table has a "missing" row that is not handed over. I add a "missing, handed over" row that expects the same "The file does not exist." message. Its expected window list must stay at just Program 1, because a missing file is never handed over and opens no second program window. The other handed-over rows keep expecting both windows.